Dexo's windows show a generic icon, and on Wayland the running program is not tied to its Dexo.desktop menu entry, so the desktop cannot find the right name or icon for it. The application should carry its own icon everywhere and match its menu entry under both X11 and Wayland.

Right now main sets only the application name "Dexo" and the version, and turns off quit-on-last-window-closed, so only the main window ends the program. No window icon is set, so every top-level window, including the about and message windows, falls back to the platform default. On X11 the window class comes from the application name, so the shell probably matches it to Dexo.desktop already. Wayland ignores that and uses the app id, which Qt takes from the desktop file name. That is never set, so the taskbar cannot link the window to its entry.

I'll set the window icon once on the application, from the SVG the countdown resources probably already hold at ":/countdown/dexo.svg". That way every window inherits it and none needs its own call. Then I'll set the desktop file name to "Dexo" so the app id matches the X11 class. The generated startup entry gets an Icon=dexo line, and the desktop-entry test should check for it. The menu entries still need a look to confirm they install the icon under that name.